When the program is started twice in quick succession, the second start can arrive while the first copy is still loading. At that point the running copy is not yet listening for second starts. The second copy therefore cannot get an answer, and the user probably sees the "already running" box even though they only started the program once more. What should happen instead: a second start made at any time after the first copy takes its lock is answered, and that second copy ends quietly with a normal, zero exit. Once the first copy has finished loading, it shows its main window, even if it was set to start compact.

Today `LoadProgram` starts listening for second launches only after `mainWindow` has been created and `Form_Load` has run. It passes `mainWindow` as the socket's parent and shows the window straight away on each request. Everything before that point is unanswered: the splash screen, termination watching, loading the settings and building the window. A second start during that time finds the lock held but nobody answering, so it falls back to the box. The fix is to listen as soon as the instance checks have passed, before anything slow loads.

Listening that early means there is no window to own the socket and none to show. I give the socket its own owner, `secondLaunches`, a plain QObject under qApp kept in a QPointer. `UnloadProgram` deletes it before `ReleaseInstanceLock()`, so the socket is gone before another copy may start. A request that arrives before the windows are ready must not call `mnuViewNormal_Click` on a missing or half-built window. So `showRequested` acts only when `loaded` is set and `mainWindow` exists. Otherwise it records `showQueued`, and the request is still answered, so the second copy ends quietly. `loaded` becomes true after `KeepReachable`, and a queued request then runs through `resumeNext`. Several early requests collapse into a single show, which is what I want.

`LoadProgram` may well run more than once in a process, so it resets `loaded` and `showQueued` and deletes any earlier listener before making a new one. In the same spirit, `watchSaving` should not stack a second retry timer and failure handler. I keep the timer in a static QPointer, return early if it already exists, and have the lambdas use that pointer instead of capturing it, checking it before starting. If the socket cannot be made, `ListenForSecondLaunch` returns false and the program runs on as before, with a later second start getting the box.

The socket file now appears early, so it no longer proves the program has loaded. The session-ending test needs another signal: an update reminder that is due, answered "no" and logged, shows that loading reached its end. A new test starts two copies at once with a compact default view. It checks that one copy ends with a normal exit and code 0, that no "already running" box is logged, and that the other copy reaches the reminder. After SIGTERM it checks that the saved `ViewMode` is 0, which proves the queued request switched the window to normal.